When a glass panel inside a scroll area is scrolled partly out of view, its drop shadow is still drawn over whatever sits beside the area, such as a screen's header above a scrolled list. The shadow should fall only where the scroll area's view actually shows the panel.

Today PanelHost::paintShadows walks the panels and, for each visible one, maps its rectangle into the host and calls kit::paint::glassShadow with no clip beyond the painter's own. The panel widget is clipped by its scroll area's viewport, but the shadow is painted by the host, so nothing clips it. Once a panel's top edge scrolls above the viewport, its shadow spills onto the header drawn above.

I want each panel's shadow clipped to a region that starts as the host's rect. Walking up from the panel's parent to the host, wherever a widget is the viewport() of a QAbstractScrollArea, I intersect that region with the viewport's rect mapped into the host. Nested scroll areas then narrow it further. Testing for the viewport, and not for any scrolling ancestor, keeps ordinary containers from clipping. I wrap each shadow in save/setClipRect/restore so one panel's clip does not leak into the next. The test puts a panel in a QScrollArea, scrolls it two pixels above the view, and checks that the header grabs the same with and without the panel.